When a dataset appends many rows in one go, for example 100 append/post cycles with cached updates on, the grid follows each new current row and scrolls the view once per row. This causes a burst of scroll-bar changes and needless repaints. Wanted: the current row still tracks the dataset immediately, but the view scrolls only once, to the last appended row, when the event loop next runs.

Today Grid::syncCurrent sets the view's current index through the selection model whenever the dataset's record differs from the view's current row. With autoScroll on, QAbstractItemView scrolls to that index on every call, so a loop of appends moves the scroll bar once per record. The cause is that scrolling is tied to each current-index change rather than to the final position. I still need to check whether something else, such as rowsInserted handling, also scrolls.

I want to keep the current index in sync right away, because callers and tests read currentIndex().row() straight after posting. So I turn autoScroll off only around setCurrentIndex, restore its previous value, and, if it was on, queue a single scrollTo through QMetaObject::invokeMethod with Qt::QueuedConnection. A new m_scrollPending member in the header stops more than one queued call from piling up. When the queued call runs, it scrolls to whatever index is current at that moment, so it lands on the last row. It guards against an invalid index, in case the model was reset in between. Blocking the scroll-bar signals would hide movement but would not stop it. The test appends 100 rows. It checks that the current row equals recordCount()-1 before events are processed. After processEvents, it checks that valueChanged fired once or twice and that the last row's rect lies inside the viewport.